When two copies of the program back up into the same folder, for example two computers sharing one backup folder, they can pick the same temporary name for the copy they are writing. Each looks for a free name and then creates it, so whichever loses the race fails and the user sees a "cannot write the backup file" error even though nothing is really wrong. Backups from several running copies should each get a temporary name of their own and go through. The start-up cleanup should still find and remove leftovers, old-style names included.

Right now `freePartialName` starts from the target name plus ".partial" and counts upward (".partial1", ".partial2", …) until it reaches a name that neither exists nor is a symlink. `placeCheckedCopy` then hands that name to `DurableFile::copyNew` with a claim, and any failure becomes the "无法写入备份文件" error. Two copies of the program working on the same target both see ".partial" as free and both try to create it. I expect `copyNew` creates the file exclusively, so the slower one fails outright. It did nothing wrong; it only lost the race between looking and creating.

Putting `getpid()` into the base name keeps copies on one machine apart without them ever meeting. A pid is not unique across computers that share a folder, though, so that alone does not close the race. I'll also retry. When `copyNew` fails and the partial name now exists, someone else took it, and I ask for the next free name. `freePartialName` gets an `after` argument so the retry starts past the names already tried ("-1", "-2", …) rather than landing on the same one again. If the name does not exist after the failure, the cause is real (disk, permissions, source), and I throw with the reason as before. I cap the loop at `kNameAttempts` (100) so a folder that keeps filling, or a pathological filesystem, cannot spin forever. The test hook for `Step::Copy` still throws before any copy is tried, so the injected failure behaves as it did.

The cleanup has to follow the new names. `removeStalePartials` matched ".partial" followed by digits only. It now needs digits and dashes so that "…partial12345-3" is caught. Plain ".partial" and ".partial3" from earlier versions still match. It goes through `DurableFile::removeUnclaimed`, so a partial another running copy has claimed is left alone. That claim is why it is fine for one copy's cleanup to sweep the shared folder.

The restore path has the same shape and needs matching changes. The staged copy beside the data file also becomes ".partial" plus the pid and is held with a claim while it waits. The claim has to be released before the rename turns it into the data file, probably because closing that descriptor later would drop the database's own locks. `recoverInterruptedRestore` should stop removing a fixed ".partial" and remove unclaimed ".partial" names with digits instead. These changes live in other files and need checking together with this one.

For tests, the existing expectation that the name seen before the rename is "….KVB.partial" must gain the pid. Worth pinning down: a pre-existing file at the first candidate name is skipped, not overwritten. A name taken between the look and the create leads to a retry on a different name, not an error. A real copy failure still reports its reason. And stale names in both the old and new forms are removed while a claimed one survives.